Loading a pilot into F-22 Raptor overwrites the game's raptor.sav with nothing kept. If the game already held a pilot with progress, one wrong load loses it. Before the file is overwritten, a dated copy of the current game pilot should be kept so it can be restored later.

Today TPlayer::loadFile builds the path to the game's own save file by joining xfer.raptorPath with raptorSavName. That keeps whatever case the game uses. It then calls saveAsFile straight away, so whatever pilot was in raptor.sav is gone. The fix belongs in this one spot, just before the overwrite. I call backupGamePilot with the game folder and std::time(nullptr). If it fails, I return a new status, kSaveBackupFailed, and write nothing. That way the game pilot stays as it was rather than being replaced with no copy kept. Passing the time in from outside keeps the backup code testable with a fixed clock.

A missing raptor.sav is an edge case. It should count as success with nothing to keep, so that a first load still works. The callers need to change too. The window's CmdLoad has to report the backup failure and say that nothing was loaded. The command-line load has to map the new status to an error message. The tests should pin down several things. A missing raptor.sav needs no backup. The backups are named after the time and callsign. Only the newest ones are kept. A failed backup folder leaves the game pilot untouched.